Writing a model, frame or extracted member to disk needs to be right in three cases. First, member and part names come from archives and may hold any byte, including ones that would point outside the chosen output folder. Those should be refused with a clear one-line message before anything is written. Second, when the output path is a link to a file that does not exist yet, the file it points to should be created and the link kept. Third, an output named through one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should be written through that descriptor, at its offset or in its append mode, never from the file's start. No hidden temporary file may ever be left behind.

The replace tests check that no temporary file is left by counting ListFolderFiles entries. ListFolderFiles does not list hidden files, and the temporaries start with ".palkor-", so that check would pass even if a temporary were left. I want a small helper in this test file that walks the folder with std::filesystem::directory_iterator and counts names with that prefix. I will add it to the existing replace tests next to the ListFolderFiles checks, and use it at the end of the link and descriptor tests.

For names, I need one rule that every writer uses: export-all with archive member names, and the frame output with model and animation names. I plan to put it in a single CheckMemberFileName beside the other file routines, so the message is the same everywhere. The rule should refuse only what cannot be one plain name in one folder: the empty string, ".", "..", anything containing '/', '\\' or a NUL byte, and anything longer than 255 bytes. Names that only look odd must pass: "..a", ".hidden", "a.b.c", a bracketed name with a space, or an escape sequence. Escaping for display is the printer's job, not this check's. The test should pin both message texts exactly: "\"name\" is not a plain file name", and "is too long for a file name" at 256 bytes with 255 still accepted. It should also include a NUL inside the name so the quoted text keeps all three bytes.

Links are the next case. Replacing a file through a temporary and a rename would, if the name is a link, probably replace the link itself. A link to a file that does not exist yet should instead create that target, resolving a relative link from the link's own folder and following a link to another link. The test should cover an absolute link, a relative one in a subfolder, and a chain that ends at the same relative target. It checks that the link is still a link and that the bytes reach the target, so the chain's write is what remains in sub/relative.a. A link into a missing folder and a pair of links in a loop must fail with the system's reasons, "No such file or directory" and "Too many levels of symbolic links", leave both links in place, and leave no temporary in either folder.

Descriptor names are the subtle part. Opening /dev/fd/N or /proc/self/fd/N again gets a new open file. That probably starts at offset zero and ignores O_APPEND, which writes over what a shell redirect such as ">> log" expects to keep. The write has to go through the caller's existing descriptor. The test opens one file plainly and writes "first;", then writes through both /dev/fd and /proc/self/fd spellings. It opens a second file with O_APPEND and reaches it through a symlink to /dev/fd/N. The expected contents are "first;second;third" and "old;new". Afterwards the caller's descriptor must still be open and still positioned after what was written, which I check by writing "!" to it.

Failure cases need care too. A descriptor open only for reading, and the number of one that has just been closed (dup then close), should both report "Bad file descriptor" in the usual "Cannot create file" message. Borrowing must never close or reposition a descriptor the caller owns. I close all three descriptors only at the end of the test.

This test file now needs fcntl.h and unistd.h for open, write, dup and close, and the shared test support header for ErrorOf. The command-level tests for export-all, /dev/full and /dev/stdout appending, and the frame output test, cover the same behaviour from the outside.